This CSV import test file does not match the project's clang-format style. Several lines run past the column limit, and the include block is in a different order from the one the formatter produces. Running the formatter over the tree therefore rewrites this file along with the other import sources. That adds noise to unrelated changes and makes a format check complain. The file should match the formatter's output exactly. Every test, fixture string, expected message and result must stay as it is, so the formatting pass changes nothing about what the tests check.

These tests cover the sheet reader, the per-cell checks, the bad-file cases and the grid append path. Their content is right, but their layout is not what the formatter produces. Several lines go past the limit. These include the "quote left open" case, the `EXPECT_TRUE` in `MissingFileIsNamed` and the title line in `FiveThousandRows`. Other statements are wrapped where the formatter would join them, or joined where it would wrap them. Examples are the `readSheet` call in `ShortAndLongRecords` and the chained `.readyRows()` in `NumbersOnFromTheRowsTyped`. The include block also puts `<gtest/gtest.h>` after the Qt headers, but the formatter's sort, which ignores case, puts it first.

The import sources, their header and the dialog and its tests are being brought into line in the same pass. I want this file done with them so a single formatter run leaves the whole set unchanged. I'll let the formatter decide every break rather than hand-tune them. If I choose breaks by taste, the next run would only undo them. The one thing I keep by hand is the content.

This pass must not change behaviour. Where a long string literal is split, it is split into adjacent literals, such as the "Gün Sayısı" message in `cellCases`. The compiler joins those back into exactly the same text, so the expected verdicts stay byte for byte the same. Moving a whole argument onto its own line, as with the `QByteArray` in the "quote left open" case, changes nothing either. The `FiveThousandRows` builder keeps the same concatenation order; only the line break moves.

Moving gtest above the Qt includes is the one change that is more than whitespace. Within this group the Qt headers and gtest are probably independent, so their order should not matter. The project headers stay in their own block above, and the build will confirm that.

One side effect is awkward. The trailing comment on `CellCase::line` lists the column titles, and it gets wrapped onto a second comment line in the middle of "İzin Nedeni". That reads a little badly, but it is still correct. I'll accept the formatter's wrap rather than fight it with a pragma. If it grates later, the comment can move above the field.

I check nothing else in this file needs to change with it. The fixtures, the parameterised suites and their instantiation stay as they are. To verify, I run the whole suite before and after and expect the same set of passing cases. In particular, the parameterised sheet, cell and bad-file cases must all still pass, because any slip in a split literal would show up there as a changed message. Then I run the formatter once more over the file and confirm it produces no further changes.